The cash-income window has no test that drives it the way a cashier does. Today its tests set the amount directly. Nothing checks that the window opens with focus already in the amount box, or that clicking into that box and typing over the zero gives the typed figure. Nothing checks that the income is then stored negated in both IMPORTE and PAGO4. We want the window exercised through real clicks and keystrokes on every database engine, so that a regression in focus or in typing over the zero shows up.

The income test suite already has `registrar`, which checks the printed receipt, the "Ticket: 7 Generado" message, and that the window closes. What it never does is type. The amount box, `TdbPago4`, is a numeric box that shows zero on arrival. The risk is in how it behaves when the cashier clicks into it and types. If the zero is not replaced, "100" could come out as something else. If focus does not start in the box, the cashier's first keystrokes go elsewhere. The checkout and customer editor tests are getting the same keyboard-driven coverage, using helpers that click through the window and type or press keys into whatever has focus.

So I add a `registrarTecleado` slot, run per engine through `AgregarMotores`. It opens the window and waits for it to become active. It then waits with QTRY for `QApplication::focusWidget()` to be `TdbPago4`, because focus may settle after activation. Then it clicks into the box, types "100", and clicks `CmdCobrarYVisualizar`. I click through the window rather than calling `setValor`, because setting the value directly would bypass exactly the path in question.

The test should pin down four things. The only message is "Ticket: 7 Generado". IMPORTE for folio 7 is -100, which confirms the typed value replaced the zero and that incomes are stored negated. PAGO4 is also -100. At the end it waits for the window to be closed or hidden. This needs the keyboard helper header and QApplication included. No production code should need to change if the box already behaves as intended; if this test fails, that is the thing to fix.